When completing an image path inside `src`, the completer offers a second entry per image labelled like "logo.png  + width, height". The comma reads awkwardly in the popup. It also breaks any comma-separated list of labels, such as test expectations and joined failure messages, because one label looks like two. The entry should read "  + width and height" instead, with the same behaviour otherwise.

Today `pathItems` adds an extra item for each image file when the context is an image source. Its label is the file name followed by "  + width, height". It carries the file path as its image, and on accept the completer fills in the file's real dimensions. The comma inside that label causes a practical problem in the data-driven completion test. The "offered" and "notOffered" columns are comma-separated lists, so the sized entry could never be named there. That is why the "a folder, then what it holds" row lists only "bg.jpg,logo.png". The failure messages built with `shown.join(u',')` also become ambiguous, since one label splits into two apparent entries.

Rewording the label to "  + width and height" removes the comma. This is simpler than changing the test's list separator or escaping labels, and it reads more naturally to users. The description text and the inserted result stay as they are. The source changes are the label string in `pathItems` and the last argument that `Completer::accept` passes to `replaceBeforeCaret`, which becomes `true`. The tests then need updating in three places. The folder row should also expect "bg.jpg  + width and height" to be offered. The dedicated image-size test should look for and pick "logo.png  + width and height". It should still check that accepting it yields the `width="120" height="40"` attributes. Anything else that matches on the old label text probably needs a search too.